In a combo edit box, long typed text runs underneath the embedded button panel at the right edge, so it is hidden or overlaps the button. The text area should stop before the button, and keep doing so when the box is resized.

Today TfrxComboEdit::BoundsChanged only places FButtonPanel at Left + Width - Height + 2, two pixels down, with a side of Height - 4, and brings it to the front. The button sits over the combo's own line edit, which still spans the platform's full field width. Text therefore scrolls under the button. I can't resize the QLineEdit itself, because the QComboBox lays it out. So I'll set its right text margin so the visible text ends Width - Height - 4 pixels after the field's start. Resize events come from Qt's own layout, not only from our BoundsChanged. That means a small event filter on the line edit has to reapply the margin on every Resize. BoundsChanged either creates the filter or finds it among the field's children and calls Apply. Apply clamps both values at zero and skips the call when the margin is unchanged, so no loop forms.

The test needs a way to read the result. I'll add a public TextRight(): the field's x plus its width minus the right margin, or -1 when the box has no edit field. In the existing ComboEdit test at width 150 and height 21, I'll expect TextRight between 150 - 21 - 4 and three pixels more, since the field starts within the frame. Then I widen the box to 220 and check it again. The later checks that Enter and a button click still fire stay as they are.